The start-up benchmark reports how much processor time the game spends before its first buffer swap, and how much of that goes into opening the window with its OpenGL context. It does not say how much went before the window was opened: loading the program and its libraries, and start-up code. That part needs its own number. There is also no easy way to run a profiler over start-up alone, because the game keeps running after its first frames. A probe setting should end the process after a chosen number of swaps.

The preloaded probe wraps glfwCreateWindow. It reads the process CPU clock before calling the real function and reports "window <nanos>", which holds only the time the call took. The benchmark adds these values up into windowCpuNanos. The process's CPU time at the moment window creation began is therefore lost, and nothing else in the report recovers it. I will have the probe report both values, "window <start> <duration>". The reader's sscanf will then expect two fields and store the first start it sees. The test "windowCpuNanos == 0" stands in for "first window". That is good enough here, though it would also keep a later start if the first window took zero nanoseconds, which is unlikely. A separate probe hook earlier in the process would be an alternative, but the value at glfwCreateWindow entry is exactly "before the window", so this needs no extra interposition.

Because the reader now insists on two fields, an old probe's single-field line would no longer be recognised as a window line. The probe and the benchmark have to change together. The header comment also has to describe the new format.

For profiling, glfwSwapBuffers will read BRAKKEL_PROBE_EXIT_AFTER after it reports each swap. It counts swaps in a static variable and calls _exit(0) once the count reaches the value given by atoi. I use _exit rather than exit so the game's teardown does not run and stays out of the profile. When the variable is unset, nothing changes. A value of zero or below ends the process on the first swap. A test should check that the before-window figure is no greater than first-frame CPU minus window CPU, and that with the variable set the process exits after exactly n swap lines.